The results grid colours each row only by its subject, taken from the roster's subject list. There is no way for whoever hosts the page to flag particular rows that need attention. Callers need a way to highlight such rows, and that highlight should take priority over the subject colour so flagged rows stand out.

Today ResultsPage::rowColour derives a row's colour from m_subjects and the grid's recordset. It returns an invalid QColor when the dataset is closed or the row is at or past recordCount. Nothing outside the page can influence that choice, so an owner that knows a row is problematic has no way to say so. I'll let the owner install an optional callback, a std::function<QColor(int row)> set through a setter and stored in a member. I'll consult it first in rowColour. A valid colour from it wins. An invalid one falls through to the existing subject logic. A callback is more general than a fixed "marked rows" set, because the owner decides both which rows are flagged and what colour they get. A single QColor return keeps the contract small.

Edge cases follow from that. With no callback set, behaviour is unchanged. The callback runs before the dataset-open and row-range checks, so it must cope with rows for which no record exists. The header needs <functional> and <QColor>. A test should pin that a valid mark overrides the subject colour, that an invalid mark preserves it, and that an unset callback changes nothing.